Exporting or saving a web page gives the user no chance to set page options first. They should get an options dialog at that point, the same way picture export already asks for its settings, so they can adjust the generated page before it is produced.

The MainWindow constructor builds a member with a set of callbacks and a pointer to worksheet_. One of those callbacks already opens PictureOptionsWindow::Ask(request, this) so picture export can ask the user for settings. Web page output gets no such callback, so probably it runs with fixed or default options and the user never sees a choice. I'll follow the same pattern and pass a lambda that calls a new WebPageOptionsWindow::Ask(this), parented to the main window, after &worksheet_. This keeps the UI dependency out of the service: the service only holds a callable and never includes a dialog header.

The constructor of the receiving type needs a new parameter in that position, and the code that exports web pages has to call it and respect its result. The new window header has to be included here. If the user cancels, the callback should probably return something empty, and export should stop rather than fall back to defaults. A test can swap in a stub callback and check that export calls it. It should also check that a cancelled result produces no output.